Several test seed builders repeat the same steps to turn a cJSON tree into a std::string: print it, copy the text, free the buffer and delete the tree. The steps should live in one shared place, so each builder needs a single call and no copy can forget a step and leak.

MailboxSeed ends by calling cJSON_Print on root, copying the char* into a std::string, calling cJSON_free on the text and cJSON_Delete on root, then returning the string. SeedJson in the WorkMail test and SourceSeed in a header do exactly the same. Three copies of ownership handling means three places to fix if one ever needs to change, for example if the output should become unformatted or a null return from cJSON_Print has to be handled. I want one helper, TakeJsonText, in a new json_text.h. Its name says it consumes the root, and it returns the printed text. A small RAII wrapper for cJSON trees would be more general, but these builders only hand over the root once, at the end, so a plain function is enough.

Each file needs to include json_text.h. I am also putting the local includes in alphabetical order while I am there. Any other seed builders using the same pattern probably still need a look. The helper should keep what the old code did: formatted output from cJSON_Print, and the root deleted once the text is taken. The existing migration tests should still pass, since the seed JSON stays the same text.